The command-line tool loads the station's stored settings to know how spectrum files are laid out, but running it can change the station's settings file. It should read those settings, including a non-default file structure, and leave the file byte-for-byte as it was. A helper tool must never alter the station's configuration.

Today loadSettings hands a plain QSettingsProfileStore to CRegistersetup. It then calls SetFailsafeDefaults and CheckStoredVersion and continues from there. That setup code is written for the station itself, so some of its paths probably write back through the store: a version stamp, migrated values, or a deleted section. When the store points at the station's own folder, those writes land in the real kavro.ini. I could try to avoid every method that writes, but that is fragile, because I would have to check what each CRegistersetup call does now and keep checking as it changes.

A cleaner fix is to give the setup a store that forwards readInt and readString to the QSettingsProfileStore and ignores writeInt, writeString and deleteSection. Setup can then run unchanged and simply fails to persist anything. The QSettingsProfileStore becomes const, so only reads can reach it. I pull the base class readInt and readString overloads in with using-declarations so the overrides don't hide them. The test should save a custom file structure with a real setup, write a spectrum that uses that structure, run info --json on it, and check the sample name and scan_amplitude_GHz. It should also check that kavro.ini is byte-identical afterwards.